The driver tests carry their own scaffolding that other test files already repeat in slightly different forms. There is a fixture subclass whose only job is a Generate wrapper with defaulted arguments, a RunRecord alias for GeneratedGame, and a hand-written three-line setup that builds a seed's item tables. Another test here, on thread-independent output, probably repeats what a longer test elsewhere already checks. I want these tests to use the project's shared test helpers directly and drop the duplicate checks, so the suite is shorter and each behaviour is pinned in one place.

Right now the driver tests subclass ScratchFolderTest as Driver only to add Generate, which forwards to GenerateGame and substitutes folder_ when no folder is given. RunRecord is just another name for GeneratedGame. The lock-deal test builds its first deal by declaring a GeneratorState, seeding an Rng with 163 and calling BuildItemTables. The search tests do the same thing in their own TableOf, which returns only the itemSlotTable. The dialog tests have their own file reader too. So the same few lines live in several places under different names.

The shared support header already defines GeneratedGame and GenerateGame. I'll put a file reader there, plus one function that returns the full GeneratorState a seed's run starts from. Returning the whole state, and not just the slot table, lets the lock-deal test keep the lock deal as well, and the search tests can take .itemSlotTable from it. With that in place, Driver can become a plain alias of ScratchFolderTest, and the callers can call GenerateGame directly with folder_ and the thread count. The stop test gets shorter with a designated initializer for the Chris settings. The unwritable-folder test passes folder_ / "missing" and relies on GenerateGame's own defaults for threads and the stop flag. I need to check that those defaults really are 1 and null, so the calls keep meaning what they meant.

I'm not wrapping GenerateGame again with a new default. That would just move the indirection around. The lock-deal test still needs GenerateSeed with its own options so it can hear onSearchProgress, and it still builds its GeneratedGame and StatusLog by hand. That part stays.

I'm dropping the test that ran seed 31337 with one and then two threads and compared the item list, the cheat sheet and the log. The dialog test already compares its generated files byte for byte against a reference folder, but that is not the same as checking that two thread counts give the same output. Before I lose the only check on thread independence, I have to confirm that another test, probably a long-search test, covers it along with the "other seed, other slots" assertion. If nothing does, this check has to move there rather than vanish. The same goes for the form model: I'm folding its defaults check into the radio test and dropping the every-input test on the grounds that the settings table test covers each field.

The remaining tests should pin down what they pinned before. A stop request returns stopped and leaves the folder empty. A missing folder reports outputFailed and folderRefused with exactly "failed: No such file or directory\n" in the log. The lock-deal test starts from the same first deal for seed 163.